The symbol-name scanner in our tests wrongly reports shared-library names as symbol names. A call such as dlopen("libxcb.so.1", RTLD_NOW) has "libxcb.so.1" picked up as if it were a dotted symbol identifier. That is a false positive. Library names, including versioned ones, should be ignored the same way image, config and source file names already are. Then the scan only reports real icons and symbols.

symbolNames decides whether a string literal looks like a symbol in two ways. The dotted pattern accepts lowercase words joined by dots. The word pattern accepts single lowercase words. Before either applies, anything that fileName matches is thrown out. fileName only knows a fixed list of extensions anchored at the end: svg, png, json, qml, cpp, h and others. "libxcb.so.1" fits dotted exactly, since it is lowercase alphanumerics joined by dots. It ends in ".1", not in a listed extension, so fileName lets it through and it is reported as a symbol.

Simply adding "so" to the extension list is not enough. Versioned libraries end in numeric suffixes after ".so", and the list is anchored at the end of the string. I'm adding a second alternative instead. It matches ".so" followed by any number of ".digits" groups, anchored at the end. That covers "libfoo.so", "libfoo.so.1" and "libfoo.so.1.2.3". A name like "x.so.foo" still is not treated as a file, because the trailing group must be numeric. Other shared-library forms such as .dylib or .dll are probably worth a look too, but this source only hits .so. The test should pin the exact dlopen case and expect an empty set. It sits alongside the existing file-name cases so the exclusion stays covered.